Decoding Big5 (CP950) text is costly when whole tables are scanned and the same characters come up over and over. Decoding should remember pairs it has already worked out, and still give exactly the same text on every call, including for bad pairs.

Decoding is probably on the hot path for every text and memo field a scan or filter reads. I plan to have `hv::cp950::decode` keep what it works out for each two-byte pair, so later calls can reuse it. The risk is that a remembered answer drifts from a freshly computed one. A bad pair is the case most likely to go wrong: the entry has to record that it is unmappable, not just leave a hole that gets looked up again or handled differently.

The existing round-trip test decodes each case once. I will decode the same bytes a second time and compare again, so the second answer comes from what the first call remembered. In `unmappableBecomesQuestionMark` I will decode a lead byte 0xA4 followed by 0x30, which cannot follow it, then a plain 'b'. I expect one U+FFFD followed by 'b', and I will check it twice in a loop. That pins down that a remembered bad pair still gives a single replacement character and still leaves the following byte decoded correctly.